The source tree does not follow one consistent layout. Some lines in the curl transport run past the column limit, such as the status-code loop and the header `emplace_back` in `on_header_line`. Switch statements like `failure_of` put each short `return` on its own line. Wrapped string concatenations break in different places from file to file. The WinHTTP transport, the test helpers and the GTK app have the same drift. I want the whole tree formatted one way so that formatting noise stops appearing in unrelated reviews. Behaviour must not change at all.

Right now this file works correctly but its layout is inconsistent. In `on_header_line`, the loop that reads up to three status digits keeps its body on the same line as the `for`, and that line is longer than the limit. The lowercased header name and the trimmed value are passed to `emplace_back` on a single very long line. `failure_of` gives each `case` label its own line and puts the `return` on the line below. The timeout error in `get` splits its message across a deep, odd indent. Other files show the opposite problems: a short function is broken over three lines where one would fit, and some calls are wrapped mid-argument.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would fix only what I happen to notice, and the inconsistency would return with the next change. The same rules need to apply to the curl and WinHTTP transports, the test server, the download command test and the GTK app, so all of them get reformatted together. The rules are: wrap at the column limit, keep short case labels on one line, and allow short functions on a single line.

The main risk is a change in meaning hidden inside whitespace, so I check the sensitive spots. In `failure_of`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` must still fall through to the connect case, which now carries its `return` on the same line. The default must still yield `Failure::other`. The timeout message must read exactly "no data received for " followed by the number and " ms: operation timed out". The WinHTTP certificate message is built from adjacent string literals, so its text depends only on those literals and not on where the line breaks. The status parser's bound of three digits and its `i == 3` check stay as they are. Trailing comments in the fake app test only get realigned.

No new test is needed, since nothing observable changes. The existing transport, storage and app test suites should pass untouched, and that is the real check. After the run, a second formatter pass over the tree should produce no further changes. That confirms the files have reached a stable layout.